Program startup reaches straight into the main window's public `m_numberStyles` and `m_prices` members to build the legend, fields and prices dialogs. That ties startup to the window's internal layout. Startup should use the window's proper interface instead, so the window can own and change its state without breaking dialog creation.

Right now CreateProgramObjects reads `window.m_numberStyles` twice (for Tdialog_legen and Tdialog_pola) and `window.m_prices` once (for Tdialog_ceny). It then calls `AttachGeneratorDialogs` with the pola and ceny dialogs. I'm changing Tokno_glowne so those members are no longer reachable from outside. The main window gets accessors `CurrentNumberStyles()` and `CurrentPrices()`, and the attach call is renamed `AttachDialogs`. This function has to follow. The dialogs keep the same construction order and arguments, so the ordering notes in the comment still hold. Legend comes first, then pola with a reference to the legend, then ceny.

The accessors have to return references to the window's own objects, not copies. The dialogs probably hold references and expect to see later edits. A copy would quietly break that. Every other caller of the old members and of `AttachGeneratorDialogs` also needs updating, and that still needs a look. A test should check that the dialogs' styles and prices are the same objects the window holds, and that the attached dialogs are the ones created here.